If I press Ctrl-C or send SIGTERM while `sweepwell-cli --yes` is removing cache entries, the process dies wherever it is. That can be partway through an entry, and it prints nothing about what it already removed. The removal log still has lines for what was attempted, but the user's terminal or JSON consumer gets no report. An interrupted clean should instead finish the entry it is working on, then stop and print the usual report of what it removed. It should say it was stopped by a signal and exit with 128 plus the signal number, so scripts can tell an interruption from success.

Today removeAndReport hands the plan to QSScanner::deletePlan and only prints once the completion block runs. A SIGINT or SIGTERM during that time takes the default action and kills the process. Nothing reaches stdout, and the exit status is "killed by a signal". The existing test AKilledCleanLeavesOnlyCompleteTrueLines only checks that the removal log stays consistent after a kill. Nothing checks that the user is told anything.

The fix I want is cooperative. The plan carries a shared atomic stop flag, and the loop over files in QSScanResult::removeFiles checks it before starting each entry. The CLI installs SIGINT/SIGTERM handlers only while the removal runs, and restores the previous ones afterwards. The handler only records the signal and sets the lock-free atomic, which is all a handler should do. The normal completion path then prints whatever was removed, adds a stderr note naming the signal, and returns 128 + signal. I prefer this to exiting from the handler or a Qt-level quit, because both would skip the report and could cut an entry in half. Passing the flag into deleteFiles as a defaulted parameter keeps the other callers, such as deleteWithCompletionBlock, unchanged. Entries that were never started are not recorded, so the report and the log agree.

To test it I need to read the CLI's stdout, so spawnCli gains an optional fd for fd 1 that still defaults to /dev/null. The test builds 600 folders of 10 files each, waits until the log has at least 50 lines, sends SIGTERM, and drains the pipe. It then asserts a normal exit with status 128+SIGTERM and fewer than 602 log lines, meaning something was left. The report must say "removed N of N entries", with N equal to the log's line count. That pins down that every attempted entry is reported and nothing half-done is counted.